The export round-trip test reads the exported Tile mesh back by calling the mesh serializer by hand on a raw file stream. That is not how real users load meshes. The test should load the exported file through the normal resource system, so it proves an exported mesh works end to end.

Right now ExportWritesAMeshFileThatLoadsBack opens the written file with Root::openFileStream. It creates an empty manual mesh named "TileCopy" in "General" and fills it with MeshSerializer::importMesh. That only shows the serializer can parse the bytes. It skips resource-location lookup, the MeshManager load path, and anything else a real load does. A file that only works when fed straight to the serializer would still pass. I want to register DataDir().Path() as a FileSystem location in a "TestData" group and then call MeshManager::load("Tile.mesh", "TestData").

One edge case: other tests, or a second run of this test in the same process, may already have added that location. So I remove it first and then add it again. Whether removeResourceLocation is fine when the location is missing still needs a check. The mesh manager may also keep a cached "Tile.mesh" from an earlier test, so that also needs a look. The checks stay as they are: one submesh, 4 vertices, 12 indices.